When a held download's minute is dropped from the gap table, any backfill gap over exactly that minute is destroyed, even one that another gap was merged into or that was handed out and queued again, so backfill can be lost. Held minutes should be queued once and only their own gap dropped. Fewer downloads should be held at once.

Today addMiniseed and retryHeldDownloads both call queueHeld, and the retry calls it on every pass, queuing a minute not yet queued, in case a full gap list has room again. Gaps::dropHeldMinute removes whatever DLBACK gap findMinute finds over that exact minute. If pushUnstoredMinute has been merged into that gap, or the gap was handed out and is back, the drop still erases it, and the backfill that belongs to someone else is lost. I want findMinute to take a held flag. When held is set, it matches only a gap whose pop time is still start - 1, which is how addHeldMinute queued it. addHeldMinute keeps matching any exact-minute DLBACK gap, so it does not queue a duplicate.

With the retry no longer re-queuing, queueHeld has only one caller left. I inline it in addMiniseed as held.queued from pushHeldMinute and delete the helper and its declaration. I update the comments on HeldDownload::queued and giveUpHeldDownloads to match. A minute that does not fit in a full gap list now stays unqueued. I also lower kMaxHeldDownloads from 30 to 10, which probably bounds how much is held and retried. The gaps test should push a held minute, merge an unstored minute into it, drop the held minute, and check that the gap count does not fall.